A page opened from a file in the built-in browser window, such as a catalogue or a page someone mailed, can have its scripts read other files on the disk, including the settings that hold the mail password, and can send requests to servers. Such a page should reach neither.

Today the frmWebBrowser constructor only names and configures m_webMain as a widget. It never touches its QWebEngineSettings, so a local page runs under whatever the view inherits. That is why a script in a file page can fetch other file URLs, and perhaps remote ones. I will turn off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls on m_webMain->settings() and set both explicitly rather than trust the inherited values. I am doing this on the view's own settings, not on the profile or on global defaults, so the change stays inside this window. Other web views in the application, probably the help window among them, need their own look. Normal navigation typed into the address bar should be unaffected, because these attributes govern what local content may load, not where the user goes.

The test needs a probe page whose script does an XMLHttpRequest and writes "letto" plus the length, or "rifiutato", into the title. It should run four cases: the settings file with a stored SMTP password and a local server that answers with CORS open, each tried both in the browser window and in a plain page area. The plain area must read both targets, which proves the probe works. The window must report "rifiutato", and the server should see no connection.